Browser requests from scripts, such as navigating, fetching page source and running page script, signal their answers by poking events and fields straight on the engine state. Every window port and the main window repeat that choreography. The stale-answer check is also copied per call site. The aim is one place that owns requests, answers, staleness and the wait limit, with this interface's comments describing that.

Today BrowserPort's comments say the browser stores the page source in the engine state's browserSource and sets sourceEvent, that a script run sets scriptEvent, and that the cookie wait is bounded by browserWaitMs. The callers match this. QtWindowPort, the recording test port and CMainWnd each set navigationEvent, sourceEvent and scriptEvent by hand. CMainWnd also captures sourceRequest or scriptRequest, so that only the answer to the request still being waited for is handed over. That logic is duplicated, and it is easy to get wrong. For example, a port that fails to send writes an empty browserSource itself.

I'm moving all of this behind an engine-owned bridge with a small set of operations. Callers take a request number, pass it back when answering, and get the wait limit from the bridge, which probably drops stale answers itself. This file only documents the contract, so it just needs its comments reworded to name the bridge's answers and wait limit, while the default no-browser behaviour stays the same. The port test should pin down that a closed port answers at once, even with a zero wait limit, and that an older page's source never passes as the new answer.